The end-to-end merge tests build a shell command string by hand, using single quotes and popen with sys/wait.h. This breaks on file names with quotes or other odd characters and is duplicated across test files. They should run `quelvar merge` the way other tests run the program, and find the merged file in one shared place.

Today two test files each build a `quelvar merge` command by pasting single-quoted paths into a string. They run it through popen with "2>&1" (one of them decodes the status with WIFEXITED), and then scan the output folder for a file ending in _Unificado.txt. A name containing a quote breaks the command. The code is POSIX-only and copied in two places. The support file already has RunQuelvar, which runs the binary without a shell and captures output, so I'll build the merge helper on it instead of writing a third spawner. RunMerge prepends "merge" and "--no-progress", passes the options as separate arguments, then "--output-dir" and the files. It returns a MergeResult that extends ProcessResult with the merged file path.

For the folder scan I use the error_code overload of directory_iterator. That way a missing or unreadable folder yields an empty file instead of throwing. The callers then need rewriting. MergeFiles can join err and out as its output. The end-to-end test should pass option vectors like {"--same-cnpj"}. Tests should check status, a non-empty file, and a valid check on it.